The best-subset program is given a coefficient bound, and that bound can cut off the subset that is really best for a size. This happens under a scaled output, relative errors, the largest deviation (MADp) or the sum of absolute errors, and with bounding points. On a scaled output over a narrow box, a bounded run settles on four terms with an error sum of 145.1 when 137.2 is reachable. Each size should get the subset that the program would choose under an ample bound, whatever bound its caller passes, on both the built-in and the GAMS route.

Today the builder owns the bound. `estimate_noise` sets `coef_bound_` from `estimate_sigma`. The first `program_step` then widens it once through `subset_coefficient_bound`, guarded by `coef_bound_raised_`, and `solve_subset_miqp` passes whatever it receives straight to `trvsolvemippno` or `trvsolvemipgms`. So the guarantee lives in one caller only. Anyone else who calls `solve_subset_miqp`, including the tests here that pass 1e4, gets no protection.

The widening itself is also narrower than the program's objective. It bounds least-squares fits on the bases' scales. The program measures coefficients divided by the output scale under `scalez` and weighs rows under `relerror`, and under MADp or `linearerror` the objective is not least squares at all. With bounding points, the constrained fit of a subset need not stay under any bound derived from the unconstrained full fit. On the nearly dependent candidates of the scaled narrow case, no finite bound can be shown at all.

I want `solve_subset_miqp` itself to promise that the bound it uses never cuts the best subset. It can raise the given bound to one that holds every subset whose fit errs no more than the zero model does. Where the zero model keeps the output's rows, that is enough. Where it may not, with bounding points or custom rows, the program's answer only gives an objective. From that objective I can derive a bound and solve again when the bound is wider. An answer of "no subset" gets a retry without a bound unless the zero model keeps the rows. Once this holds inside the function, the builder's one-time raise and its flag are redundant and go. Keeping the raise in the builder would leave every other caller exposed and would split the rule across two places.

Some edge cases matter. An output near zero makes every model's largest deviation in percent 100, so a MADp test there says nothing. The test problem gets an output offset of 20 for that reason. Custom bounding rows cannot be judged against the zero model and must count as not kept. Dependent candidates give the "no bound" value, so the retry condition has to skip solves that already ran unbounded. `subset_coefficient_bound` also has to learn the output scale and the relative-error weights, and its own test should check the bound against every subset's fit measured that way.

In this file, `problem` takes an offset. One test runs MADp (modeler 8) and absolute errors (modeler 5 with `linearerror`) for sizes one to three. It asserts that a bound of 1e-3 yields the same term set as 1e4. The bounded test's brute-force helpers move into the `BoundedRuns` fixture so they can be shared. Its size loop then runs under both 1e4 and 0.1, still holding the group rule of at most one cube.

A new test reads `bounded_scaled_narrow.trv` and runs it on the optimizer-program route and with `usegams 1`. It expects the run to settle on four terms. For each size up to four, it checks that the program's subset under the `estimate_sigma` bound matches the best constrained fit over all subsets. At the final size, the run's own error sum must match that best value. Runs that exhaust the time budget (status 68) are skipped rather than failed, and these tests are release-only.